Two forward-modelling benchmark sources each build the same synthetic sounding on their own: 30 log-spaced spacings from 1.5 to 1000, MN at a fifth of each spacing, zeroed electrode coordinates. Both also declare the same layer models. The copies can drift apart, which makes the DC and AC numbers hard to compare. Both benchmarks should share one case definition, with only the frequency differing.

Right now the DC benchmark's PrepareCase and the AC benchmark's PrepareAcCase reset project.profile in the same way. Each sets m = 30 spacings log-spaced from 1.5 to 1000 and takes mn as sp/5 with hasMn on. Each assigns zeros to every electrode coordinate, clears waterResistivity and calls PrepareElectrodeGeometry. The only difference is frequencies, {0, 0} in one and {100, 0} in the other. Each file also declares its own kRho, kThick and kThick2, and the DC one adds kEta. I'll move the case into a shared bench header with a single frequency parameter, and move the model arrays there too. Each file then keeps a one-line wrapper and pulls the names in with using namespace quor::bench.

Putting a function and constants in a header means they need inline linkage, or internal linkage, so two benchmark binaries can include it safely. The benchmark bodies should compile unchanged, because they still reference kRho and the others by the same names. The kThick2 comment about alternating thicknesses to defeat tanh reuse should move with the arrays. Whatever the header passes as the second frequency should probably stay 0, as both current cases use. A quick check should confirm the DC benchmark still takes the time-domain path and the AC one the frequency-domain path, and that both produce non-empty results.